The rigidity and torsion worksheets have many small drawing and rounding rules that no test pins down. These include where dimension labels go, which storey gets a label at which row or column, the text of a line one module from X0, and how line sums are rounded in place. There is also the case where the rigidity centre stands on a wall line, and the case of a column on the right-most grid line. I want these behaviours fixed by tests, so the eccentricity code can be reshaped and sped up without the printed worksheets quietly changing.

The eccentricity chain runs rigidity lines and centre, then torsion, then gravity. I want to tidy it and make it faster. The module factor and its square should come from one place, and a zero module should be refused instead of falling back. Torsion should skip X lines that carry no stiffness. The existing tests cover distances and marks at each module and the worked example. They say little about the worksheet texts and label coordinates, and these are exactly what a refactor could shift by a pixel or a rounding step without anyone noticing.

First I pin down CalcRigidityLines at module 910 with a Y line at x 108. That is 36 px from X0, so the distance is 0.91 and the text is "0.91". Then come the sums. Setting 999.5 on line 7 and on 116 should leave both at 1000 after the call, so the rounding is half away from zero. Setting 10.4 on 205 and 206 should leave 10. The moment on line 7 should be 910, from 909.545. XSum 100 set to -3.5 is meant as a line the calculation does not load, and it should keep -3.5. That tells me the rounding is applied in place only to the sums the step actually loads. Any reordering has to respect that.

The dimension labels depend on the storey, so the second test loops over both storeys with a fresh project for each. A column at (108, 36) makes the Y dimension rows 306 and 288. The first storey labels a row below 294, and the second storey only from 342 on. So row 306 gets a label at (92, 302) on the first storey and none on the second, and 288 gets none on either. For the X line on the top grid line at view 342, the label goes the other way: none on the first storey, and (131, 956) on the second. Its text is "30.94", from 1224 px. These thresholds differ per storey, and a helper shared across storeys must not merge them.

Two edge cases need their own tests. The first is a column on x 756, the right-most line. The rigidity columns and the torsion columns then both start at 792, right of the plan. The X dimension label and the torsion mark must stay 0, while the torsion text is still "1.82". The second extends the Kdd rounding test, where the centre stands on X0. I set the DirX RigidityMark to 72 and add rows on the Y lines at 72 and 108. The line under the centre should get "0.00" and no mark. The other line should get "1.00" with its label at (108 + 72) / 2 - 8 = 82.

Alongside the tests, the module factor tests check all four modules (910, 940, 985, 1000) for factor and square. They also check that other values throw, so nothing downstream can divide by a zero factor. A rectangle without width should still print both centroid texts while its area is 0. In torsion, skipping a line with zero stiffness is only safe because Round0 of a whole total plus 0 is unchanged. The existing worked-example expectations should keep guarding that.

Finally I add a benchmark that runs steps 27 to 38 on the largest two-storey project after a score run. That lets me measure whether the restructuring actually helps. The new tests are what tell me it changed nothing visible.